How the kept picture is copied (blits box by box versus a single texel-for-pixel draw) is decided inside the GL-bound frame-savings code, so the rule cannot be unit tested. The choice should live with the frame planner's other rules, where plain tests on made-up inputs can pin it down.

Today FrameSavings::copyKept holds the rule inline. A constant kMostBlits of 4 is checked, and the copy blits when the frame is whole or has at most that many boxes, or when there is no mTexelCopy program. Otherwise it draws once. A comment explains that a blit has a fixed cost before its first pixel. That reasoning is cost policy, not GL plumbing, and nothing tests it. markSoftSprite is already moving into FramePlan for the same reason. So I am adding copyKeptByBlits(boxes, whole) there, keeping the same comparison (whole, or boxes ≤ 4), and moving the comment to its declaration in the header. The missing-mTexelCopy fallback stays in copyKept, because it is a fact about the renderer and not part of the plan.

The planner test should pin the edges. A whole copy blits even with 40 boxes. One box and four boxes blit. Five boxes that are not whole go through the single draw.